On the Trace page, typing in the filter box narrows the grid, but Print and Export ignore it. Both still output every row of the trace table. They also refuse to run only when the whole table is empty, not when the filter hides every row. A user who filters the trace down to a handful of transactions expects the printout and export file to contain just those rows, in grid order. The printed report should also say which filter was applied, so that a partial listing is not mistaken for the full trace.

Today TReport reads straight through its dataset. RowCount returns FTable->RecordCount() and Cell asks FTable->ViewValue(Row, index) for every row. The Trace page's Print button builds TraceReport over Query_Trace and bails only when Query_Trace.IsEmpty(). The filter lives only in the GUI's proxy model, so the report side has nothing to ask. I am moving the filter into TTracePage, with a ShownRows() that returns the matching view rows in order. Export then uses the same rows, and the GUI model shares that filter object.

In the report code I prefer a row map on TReport over copying the filtered rows into a second dataset. The report already holds the dataset by pointer, and a map stays cheap. An optional list of view rows does the job: RowCount uses its size when it is set, and Cell translates the row through it. With no map set, the report behaves exactly as before, so the Online and Diagnose reports are untouched. TReportHeader gains a Filter string. The existing aggregate initialisations, ReportHeaderOf and the test fixtures, need an explicit empty QString added. The header-drawing code still needs checking so it prints that line only when Filter is set.

TracePageReport wraps all of this. It returns nullopt when ShownRows() is empty, which covers both an empty table and a filter that hides everything. When the filter text is empty, ShownRows() probably returns every row anyway, so I skip SetRows and keep the identity path. Tests should check three things: a filtered trace prints only the matching rows, in order; the header shows the filter text; and nullopt comes back when nothing matches.